The atlas preview menu and the other windows take their colours from the colour table by bare numbers, such as 50 for the window background and 52 for text. Nobody can tell what these numbers mean, and they break silently if the table is reordered. Every colour lookup should name the entry it means.

The preview menu's buttons are painted with colourOfEntry(m_state.colours, 50) as the background and entry 52 as the text. Each CornerDot also gets entry 50 as its backdrop. Nothing at the call site says what 50 or 52 stands for. The same magic numbers appear in the atlas wizard steps, the charts page, the import window and the anchoring window, with 53 to 58 used for fields, results, frame titles, emphasised text and the title strip. I want every caller to index the table with the named ColourEntry value and convert the result with toQColor. That makes the intent readable and ties the lookup to the enum instead of to positions.

I'm not keeping an integer overload of colourOfEntry, because that would let the numbers creep back in. In this menu, 50 becomes WindowBackground and 52 becomes Text. The corner dot needs the same background as its button. The other windows change in the same way at the same time. A test should confirm that each named entry resolves to the same colour the old index gave, so nothing on screen changes.